The CPU benchmark for a minute's speech (chime plus announcement) measures only the cold case. It builds a fresh SDL output for each announcement and stops timing when the last call returns. The running clock works differently. It speaks every few minutes with clips already decoded, and the device stays open, waking for every buffer, until it goes idle and closes. The benchmark should report both a cold run and repeated warm runs. Each run should be timed up to the point where the device has closed again, so its numbers reflect what an announcement really costs the user's machine.

Today `mesure` builds its own `HorlogeReelle` and `SonSdl` and installs them as the platform. It sets the hour, minute and voice, runs `CarillonHeure` and `AnnonceHeure`, prints wall and CPU time, and uninstalls. Every call therefore starts with an empty decode cache and a closed device: three cold announcements, or one chosen from the command line. Two things are missing. The warm case, which is what the running program mostly does, is never measured. And the timing stops when `AnnonceHeure` returns, while the device keeps playing to the end of the last clip and then idles until `delaiRepos` runs out. That tail costs CPU for every buffer, and the output's buffer size and idle delay are being retuned for exactly that reason.

I'll build one clock and one `SonSdl` in `main`, install them once, and pass them into `mesure` by reference. The first pass over 00:00 voice 0 and 23:55 voice 1 is cold. After that I repeat the same pair n times (default 3, from argv[1]) as warm runs. Because the cache survives between them, the warm runs skip decoding. The device closes between announcements because I wait on it, so the warm runs match a clock speaking every few minutes. I prefer this to adding a separate warm-up mode, because the cold numbers come for free from the first pass. After the announcement I poll `peripheriqueOuvert()` with `horloge.attendre(0.05)` until it returns false. I report both the speech interval and the interval up to the device closing, labelled "cold" or "warm". The 50 ms polling step adds at most that much to the closing wall time, and its own CPU cost is tiny.

There are edge cases. If the device never opens, the wait loop exits at once and the tail figures equal the speech figures, which is acceptable. The old hh/mm/genre arguments go away, and the usage line has to say so. The closing wait depends on the idle timer firing. That timer is probably a Qt timer, and `attendre` probably has to let it run, which I should check in `HorlogeReelle`. If it doesn't, the loop hangs. Closing now also shuts the SDL audio subsystem, so "cold" and "warm" differ only in decoding, not in SDL's start-up. The header comment should explain this. It should also point to bench/annonce_pulse.py for measuring through a real sound server, since run alone the benchmark uses the dummy driver.

When I check it, the warm runs should show lower CPU than the cold ones, the loop should finish roughly the idle delay after the speech ends, and it must never spin forever.